When the program quits while a timer run is on, the receiver is not reliably handed back. Today the run's destructor goes through the same job-based shutdown used when the window closes, but at program exit no job can run any more. The receiver can stay held. Quitting mid-run should still turn the relay off, release the timer and let the receiver go at once.

Today ~TimerRun just calls shutdown(), and RxTimer's destructor also calls run_->shutdown(). shutdown() sets the phase to Idle, re-enables the panel and sends "O0", "T1" and the release as a job that runs after a step on the line. That is fine when only the window closes. When the program is going away, though, no job will ever run, so the commands and the release are probably never sent. So I'm giving the destructor its own path. If the phase isn't Idle, it sets Idle and re-enables the panel. If app_.rx exists, it sends relayOff and timerRelease directly. If rx->held(), it calls a new Receiver2::releaseNow(), which clears the lock and, when no command is active, sleeps a bracket pause before each of two remote-off commands. Then it calls endSession(this).

RxTimer's destructor then just deletes run_. The header and shutdown() comments need to say that shutdown() is now only for window close. Edge cases: an Idle run must send nothing, and a missing rx must be skipped. A test should check that destroying a live run sends "O0" and "T1" and emits lockChanged(false) without waiting for a job.